Reachability errors are still built by hand from a domain string and a bare number. That makes it easy for the domain text or the code to drift between the places that raise the same failure. The "no network information backend loads" failure should carry a named reason instead, with the same message and the list of available backends.

Today `NetworkInformationSource::make` returns an `Error` built from braces: the literal domain "Reachability", code 0, the message "No network information backend loads", and user info holding `QNetworkInformation::availableBackends()` under "backends". Nothing ties that 0 to a meaning. The kernel route source keeps its own copy of the domain string, and the test invents codes 2 and 1 for its failures. So the same domain is spelled in several places, and the codes mean only what each caller happens to choose.

The reachability header now declares `ReachabilityError`, with `NoBackend` set to 0 and an `errorDomain` overload returning "Reachability". Building the error from `ReachabilityError::NoBackend` should therefore probably keep the domain and numeric code as they were. I want to confirm that the enum-taking `Error` constructor takes the domain from `errorDomain` and the code from the enum value. A local constant string, as the kernel source used, would still leave the domain text spelled in more than one file and would still leave magic numbers. The backends user info has to pass through the constructor's third argument unchanged. A test should check that a no-backend failure reports domain "Reachability", code 0, and the "backends" entry.